When stored tokens fail the plain fast path, such as text with padding, stray characters or line breaks, decoding goes to the interpreter's own URL-safe base64 decoder, and how lenient that decoder is depends on the Python version. Tokens should decode natively, with the same bytes and the same kinds of failure as CPython 3.9's `binascii.a2b_base64`, so that results do not change with the interpreter.

Today this file's only decoder is `decode_plain`, which accepts text made entirely of data characters from either alphabet and rejects everything else. Any other input goes back to `base64.urlsafe_b64decode`. I want a second native decoder that follows 3.9's rules after the URL-safe translation. Characters outside both alphabets are skipped. A "=" that comes after at least two data characters of a group ends the data once data plus pads reach four. A "=" anywhere else is skipped. I could have made `decode_plain` looser, but its all-or-nothing contract is what keeps the fast path cheap, so a separate routine is clearer. It reuses the `decoding[3]` table and the `not_data` bit.

At the end there are three outcomes. A finished group means success. One leftover data character is `one_too_many`, and it reports the data-character count (written / 3 * 4 + 1) because the caller's error message needs it. Two or three leftover characters without closing padding are `bad_padding`. The pad count resets on each data character, so "=" separated by data characters never add up to an end. The caller supplies a buffer of (size + 3) / 4 * 3 bytes. Tests should cover early termination with trailing junk, a "=" in first or second place, data after a single pad, and the reported count.